A p-y soil layer of type 5 (silt) currently stops the run with the input error "the silt criterion is not available in this version yet". Users with silt layers need p-y curves generated for them, as they already get for clay, sand and rock.

The criterion table maps LTYPE 5 to nullptr, and the p-y generator turns that into the "silt criterion is not available in this version yet" error. The end-case test suite PyGenEnds pins that message with the silt_not_yet case (30, 12, 5). I am about to fill slot 5 with a SILT routine. Silt combines cohesion and friction, so it reuses much of the sand machinery: table width, angles, wedge and flow-around ultimate resistance, Coulomb passive and the equivalent-depth terms. Those now live as file-local helpers in the sand code. I expose them as sand_table_width, sand_angles (taking pi explicitly), sand_ultimate, coulomb_passive (naming the criterion in its error) and sand_depth_terms, instead of copying them. I also add a write_side_points overload with a report layout, because silt output may need its own column format.

Once silt is supported, the silt_not_yet case no longer ends with an error. I remove it, and the suite keeps the width and excavation-below-tip cases. The silt curves themselves need tests of their own that pin the default kpy by cohesion and friction angle and the resulting points. Those probably belong elsewhere.